Checking one value against an allowed-word table means wrapping it in a one-entry list first, and the special handling for the "functionality" slot depends on comparing the slot's name text. Single words should be checkable directly, and the allowed-word lookup should be cheaper.

Today check_allowed_words loops over a TextList. It first strcmp's the slot against "functionality". Empty entries end the run. For functionality, each word is cut at its first "." and checked with GiveClass; any other word is looked up with in_table. check_word builds a temporary TextList just to reuse this. I am moving the body into a per-word function and keeping the list version as a loop over it, so check_word can call the per-word function directly. I am also switching functionality mode from the slot's name to the table being nullptr. A slot with no table has nothing else to compare against, so this test is clearer. Every caller that checks "functionality" probably needs a look to make sure it passes nullptr, and the header comment has to say so.

In in_table I compare first letters before doing the full string compare. Indexing word[0] is fine there, because empty words are rejected before the lookup. Tests should check these cases. An empty word must give "slot is empty", or "functionality not given" when there is no table. A dotted functionality word must be judged by its prefix. Words that share a first letter but differ later must still be rejected.